Riri::Recordset and related helpers in the Riri namespace mix PascalCase and camelCase accessor names. Examples are ColumnIndex, FieldAt, FieldViewAt, Columns and IsNull next to rowCount and appendCell. The accessors should follow one camelCase convention, and every caller should be updated so the project still builds and behaves the same.

BandReport::setGroups works out a column index for each detail-level field element by calling ColumnIndex on a sample recordset, falling back to -1. elementText then reads the stored value through FieldAt on the group's rows. Both names are PascalCase on a Recordset whose other members, such as rowCount and appendCell, are already camelCase. The plan renames them to columnIndex and fieldAt. In the other callers, FieldViewAt, Columns and IsNull also become camelCase, as do the free helpers componentFolder and InstallPaths::connectionString.

I am doing a straight rename rather than keeping the old names as forwarding aliases, because a partial convention is what causes the confusion now. Behaviour must not change. The -1 sentinel for a missing column and the row/column arguments pass through unchanged. Some calls keep their PascalCase names, including Field, MoveFirst, MoveNext, IsEOF, Open and Close, so this does not cover every method. A grep should confirm that no caller still uses the old names for the renamed members. The existing report tests should keep passing with identical output.